On high-DPI displays the windows and controls are now drawn scaled, but two screen operations still treat the rules' table coordinates as raw device pixels. Converting a client point to screen coordinates and nudging a window by an offset both land in the wrong place whenever the scale isn't 1:1. Each window needs to remember the scale it is drawn at, and these operations need to honour it. That way popups, pointers and window moves line up with what the user actually sees.

Right now `Win32Ui::clientToScreen` copies the table point straight into a POINT and calls ClientToScreen. `moveWindow` adds the raw dx and dy to the window rectangle from GetWindowRect. Elsewhere, window creation now sizes windows with `scale.toDevice(row.width)`. Controls are placed through `placeOf`, which converts the table rectangle to device pixels at the parent window's scale. So the rules' coordinates and the real pixels disagree by the scale factor. Any point the rules hand over is wrong at, say, 150%.

I'll keep one Scale per window in Win32Ui, indexed by Window like `windows_`, with a setter and a getter. The front end sets it on creation and again when the DPI changes. `clientToScreen` converts each coordinate with `toDevice`, the same conversion that placed the controls, so a point matches the control rectangles. `moveWindow` scales the offsets with `length`, since they are distances rather than positions. The width and height come from GetWindowRect and are already device pixels, so they pass through untouched.

`control()` moves to public because the controls code needs it. The `scales_` array must hold a sensible default before a window is attached.

Tests should check a known point and a known offset at a non-unit scale, and confirm that nothing changes at unit scale.